A narrow window squeezes its database bar buttons until their captions run into one another. A button should never get narrower than its caption. A window too narrow for its bar should grow wide enough to hold it, and should still open centred.

Right now `addButton` creates a plain `QToolButton` and calls `setMinimumSize(25, 25)`. An explicit minimum size takes precedence over `minimumSizeHint` in a layout. So the bar's layout may shrink every button to 25 pixels wide whatever its text, and a window smaller than its bar just squeezes the captions together. I could set the minimum to the button's `sizeHint` right after `setText`, but that value would go stale if the text, font or style changes later. Instead I'll use a small private subclass whose `sizeHint` is the normal hint expanded to at least 25×25, with `minimumSizeHint` returning that same value. The floor tracks the caption, and the old 25×25 minimum still holds for short or icon-only buttons.

Once the bar refuses to shrink, a dialog's hard-coded width may be smaller than the bar needs. `TAttendeeTitlesDlg` will then grow on layout after it shows, and it won't be centred. So it should resize to the larger of 320 and its own `minimumSizeHint` width in the constructor. Other dialogs with fixed sizes probably need a look too. A test should check that each bar button's minimum width is at least its caption's width, and that the dialog's width is at least its `minimumSizeHint` before it is shown.